When the printing service accepts a connection and then never answers, or hangs partway through, the Print command must not freeze the window. The window needs to keep repainting and taking input. The progress dialog with its Cancel button should appear quickly. Printing should end with a clear "did not answer" message once the allowed time runs out, or end at once and silently when the user cancels. A cancel made before the service answers must never leave a job that prints later. A stopped printer should get the job queued and a message saying so. These cases need tests against a real CUPS spooler.

Today the job is sent on the caller's thread. sendJob opens a ServiceConnection with the caller's keepWaiting, calls cupsCreateJob, then streams the document in pieces. The wait is cut into slices of waitSlice, 0.025 s, so the caller is asked between them whether to go on. That does not guarantee the window is served: not every libcups call honours that callback in the same way. Worse, if the caller gives up while cupsCreateJob is still outstanding, the program never learns the job id, so it cannot withdraw a job the service creates later. I am moving the exchange onto a worker thread that the caller awaits in slices. A job the user gave up on is still waited for, up to lateAnswerMilliseconds, so it can be cancelled. This file holds the spooler tests, and it has to prove those behaviours from the outside.

The first case is a service that is silent but alive. Stopping the real cupsd cannot fake it for the timing test, because I want the exact "accepted but never answered" shape. So I build a small listener on a Unix socket under VP_CUPS_DIR and point CUPS_SERVER at it. I call cupsSetServer(nullptr) so libcups drops its cached server and connection, and I restore both in the destructor. It accepts through a QSocketNotifier on the test's own event loop. A nonzero connections() count therefore shows both that the print really reached it and that the loop kept turning. Client sockets stay open until teardown so the service stays silent rather than hanging up.

To measure responsiveness, I run printText the way the program does. It gets a shown window, the real QtProgressDialog and QtBusyCursor, and a 10 ms timer that records the longest gap between ticks. The same timer notices when the progress dialog becomes visible and, if asked, clicks its Cancel button a little over 200 ms later, as a user would. I pin the thresholds as follows. The longest stall is under 250 ms and the dialog shows within 300 ms. Without cancel, with a 3 s allowance, the call takes at least 3000 ms and under 4000 ms, and it reports "Nothing was printed.\nThe printing service did not answer." With cancel, it reports nothing and returns within 250 ms of the click.

The second case is the late-job edge. I read the spooler's pid from cupsd.pid, SIGSTOP it, print with a 60 s allowance and cancel, then SIGCONT it. Once the spooler resumes and answers, no new job may exist after a short wait. jobsAfter(lastJob) must come back empty, which exercises the withdraw-after-late-answer path. It also checks that the window was never held while the spooler was frozen. The SIGCONT has to run before any assertion can fail, or the remaining tests would hang, so I place it right after the print returns.

The third case is a disabled queue. I run cupsdisable, print once, snapshot the queue, and run cupsenable again before any comparison for the same reason. The message must name the printer and say the job waits in its queue. The single job should be pending in the snapshot and must still print its text once the printer is enabled.

Beyond this file, QtPrinter gains awaitService, a list of service threads still talking to the service, and the Exchange callback with unwanted and closing flags. sendJob must stop sending once unwanted is set and report nothing when it ends that way. The program's shutdown probably needs a look, so that closing cuts the late wait short instead of blocking exit.